When two configuration images are compared, the raw register lines only say "R09F 00 77". The reader cannot tell what that register controls, or whether any editor uses it at all, without looking it up in the register map. I would like diff, and show too, to be able to state, on request, what each listed register holds. An unused register should read "nicht belegt", and a shared register should name every owner. The default output must stay exactly as it is, so existing readers and scripts keep working.

Today `differences` builds its raw part in `registerDifferences`. For each register both images hold, it prints "R" plus the three-digit hex address and the two values whenever they differ after upper-casing. Nothing says what the address means. The register map already knows that. My plan is to append `model::registerMeaning(n)` after two spaces, and only when the caller asks.

I'll pass an enum, `Meanings { Left, Named }`, instead of a bool, and default it to `Left`. That keeps every existing call and `differenceText` unchanged and makes call sites read clearly. The decoded lines that come before the register lines come from `changes(decode…)` and don't depend on the option, so they must stay identical. The CLI needs a `--meanings` switch, taken only for show and diff, which sets `options.meanings`. `diffCommand` passes it on through `printDifferences`. `show` gets a one-register-per-line form with the meaning next to each value. Other callers of `registerMeaning` and the register map itself probably need a look to confirm the wording.

The test should edit a copy of `image8a()`. One register, 0x02A, belongs to two editors: Lautsprecher and Hörkapseln. Two more, 0x09F and 0x19F, no editor shows. It should compare the plain and named results for equal length and for exact plain tails ("R02A 00 10" and so on). It should check the exact named texts, including "nicht belegt" and both owners for R02A. Finally it should check that all earlier lines are equal between the two modes.